The concurrency test that races state save and load against parameter writes does not reliably make the threads overlap. The writer runs a fixed number of iterations and may finish before the loader or the saving loop has really started, so the race may be barely exercised. The loader also quits on its first failed load, and the listener check only confirms that something fired. The test should guarantee real overlap and check that notifications match successful loads.

Right now the writer thread in SaveAndLoadRaceWithWrites does 20000 iterations and then sets done. The loader loops until done, and the main thread saves while !done or until it has at least 100 saves. Nothing makes the three threads run at the same time. If the writer is scheduled first, it can finish before the others do much, and the loop then takes 100 saves against a quiet set. The loader also returns on the first load that fails, which can end its part of the race early. EXPECT_GT(notified, 0) is too weak to show that loads and notifications line up.

I want every participant to keep going until each one has done a minimum share. I'll use a shared rounds count, a stop flag, and atomic counters for writes and successful loads. The writer and loader loop until stop, and the main thread saves while saves, writes or loads is below rounds. Only then does it set stop and join. This ensures overlap without sleeps or timing guesses. The same pattern belongs in the param concurrency test, where the reader loop has the same weakness.

The loader should count a load only when velk::state::load succeeds, and keep going when one fails instead of returning. Then I can check that notified equals loads exactly. That assumes the listener fires once per successful load and never on plain set calls or failed loads. I need to check that before relying on it. If a failed load can happen, the loop would hang only if every load fails, which would point to a real bug anyway.